The rows a column run covers in a given column are worked out in two separate places in the drawing context: once when the background is written around a curve that is about to be redrawn, and again when the runs drawn over a known fill are recorded as dirty rows. Each place repeats the same clamp of a column's top and bottom to the run's vertical bounds, and the recording helper takes seven loose values that all describe one run. The two copies can drift apart without anyone noticing. I want one definition, and no change in what gets drawn or marked dirty.

Today `CleanColumns` computes a column's drawn rows from `next` by hand: the larger of `tops[c - x]` and `top`, down to the smaller of `bottoms[c - x]` and `bottom - 1`. `RecordRuns` does the same, but it first narrows `top` and `bottom` to the known fill's area and takes `x`, `top`, `bottom`, `tops` and `bottoms` as separate arguments. `ColumnRuns` unpacks its `runs` only to pass the pieces on. So the rule that bottoms are inclusive while `bottom` is exclusive lives in two places, and that is exactly the kind of off-by-one that can drift between copies.

I'll give `Runs` two small accessors, `From(c)` and `To(c)`, returning the rows [from, to] drawn in column c, with none drawn when from > to. `CleanColumns` calls them on `next`. `RecordRuns` takes the `Runs` itself and then clamps to the area. I considered keeping the loose parameters and only sharing a free helper, but `Runs` already carries every value the clamp needs, so methods on it keep the data and its reading together. The header needs `<algorithm>` for `std::max`/`std::min`.

The part that needs care is `RecordRuns`, because its bounds change form. The old code intersected the exclusive ranges [top, bottom) and [area.top, area.bottom + 1) and returned early when the result was empty. I'll keep the area bounds inclusive, as `area.top()` and `area.bottom()`, and test whether `max(runs.top, area top)` exceeds `min(runs.bottom - 1, area bottom)`. That is the same emptiness test written in inclusive terms. Per column, `from` becomes `max(runs.From(c), area top)` and `to` becomes `min(runs.To(c), area bottom)`. Since max and min associate, these match the old nested clamps exactly. The column range [first, last) is still cut to the area's left and right as before. Columns where from > to are still skipped, so a run that reaches past the area or misses it entirely behaves as it did.

The existing drawing tests should pass unchanged. A focused test should pin down the edge cases. One case is a run whose top and bottom extend past a known fill's area on both sides, so the dirty rows must stop at the area's first and last row. Another is a run that touches only the row just below the area, which must record nothing. A third is a column whose `tops` value exceeds its `bottoms` value.